The code mixes German and English names. The windows' singleton accessors are called `instance()` on `WinDaten`, `WinBoxplot` and `WIsplash`, while everything around them is named in German. The same goes for the App menu handler methods and the chart headers `pictures.h` and `save.h`. Anyone reading the code has to switch language in mid-sentence. The wanted outcome is consistent German naming for the window accessors and for these neighbouring names. Every caller should keep doing exactly what it does today: show, move and update the same single window of each kind.

Today this file reaches each window through a static `instance()` accessor. `init_all`, `werte_anzeigen`, `eingabe_aktivieren_deaktivieren`, `satz_aendern` and `satz_anzahl_aendern_zeigen` dereference `WinDaten::instance()`. `diagrammfenster_zeigen` takes `WinBoxplot::instance()` and moves it to x 450. `init_all` calls `WIsplash::instance()->Update(true)` when `Pref_SplashAtStart == 1`. The behaviour is fine; only the name is out of step. `WinDaten` already has a German sibling, `offen()`, which returns the open window without creating one, so the accessor that creates it should read the same way. I'm renaming it to `fenster()`.

I'm renaming rather than adding an alias next to `instance()`. Keeping both spellings would leave readers to wonder whether they differ. The lazy creation in `WinDaten`, which builds the window and calls `Event_Open()` when `offenes_fenster` is empty, stays as it is. That matters because `init_all` relies on the first call creating the window.

One edge case: a caller may already have a local helper or variable named `fenster`. The measurement program defines a free `fenster()` returning `*WinDaten::fenster()`, and `diagrammfenster_zeigen` and a benchmark declare a local `WinBoxplot* fenster`. Both still work, because the static member is always qualified with its class. Every caller in the project has to move together: the benchmarks, the tests, the F6 shortcut in `WinDaten` that brings `WinBoxplot` to the front, and `App::MEInfo`. Alongside, I'm renaming `AddMenuHandler`/`HandleMenu` to `menuehandler_anmelden`/`menuebefehl_ausfuehren`, the headers to `bilder.h` and `speichern.h`, and the local `control`/`label` names to `element`/`etikett`. The build itself is the main check. The existing GUI tests then pin down that the splash, menu and data-window flows behave unchanged. Those flows are the splash delay, the modal menus, and editing while a menu has the focus.